NodeAddedAction and NodeRemovedAction each hold their own copy of the node and repeat the same two steps. One step takes the node out of the scene if it is listed. The other brings the very same node back from the scene's kept nodes. The only thing that differs is the label text. I want that shared behaviour defined once, so the two actions cannot drift apart. What they do on undo and redo must stay exactly as it is now.

Right now NodeAddedAction and NodeRemovedAction are two separate final classes derived from Action, and each has its own private Node m_node. Their bodies mirror each other. Taking the node out means checking isListed(scene, m_node.impl()) and then calling scene.removeNode with a label prefix followed by the node's name. Bringing it back means calling scene.restoreKeptNode with a prefix and the name, passing the same impl so that identity is kept. The added action takes the node out on undo and brings it back on redo, and the removed action does the reverse. The prefixes come from undoLabels: undoAdd, redoAdd, undoRemove and redoRemove.

I'll add a shared base, NodeAction. It gets a protected constructor, owns m_node as a protected member, and has two protected helpers, takeOut and bringBack. Each helper takes the marker string as a parameter. The two concrete classes stay final, call that constructor from their own inline constructors, and each undo or redo becomes a single call that passes the right label. I'd pass the marker rather than store a direction flag, because the labels already differ per direction and passing them keeps each call explicit at its use site. Taking out a node that is no longer listed must still do nothing. A test should check, for both actions, that undo followed by redo restores the same INode pointer. It should also check that the name shown in the scene's undo and redo lists is unchanged.